Several source files no longer match the project's formatting style. Boolean chains and function signatures are wrapped short of the column limit, and includes are out of order. The code should be brought into line with the formatter so that checks pass and later changes don't pick up unrelated whitespace noise.

In this file, isControl breaks its chain of inherits() checks at a point the formatter no longer chooses. It puts QQuickSlider on the last line, when it fits on the line before. ToolTipPlacement::choose has its parameter list split over two lines although the whole signature fits on one within the wider column limit. Nothing here changes behaviour. The set of control types and the placement arithmetic stay the same. Only line breaks move.

I take what the formatter produces rather than hand-tuning, because any manual layout would just be rewritten on the next run. The same pass reaches other files. One has an include list with QMouseEvent before QGuiApplication, which needs sorting. A test file has QTRY_VERIFY, QVERIFY2, createWithInitialProperties and a QRectF constructor wrapped to the old width. I reflow those as well so the tree is uniformly clean. No new test is needed. The existing suite should still build and pass unchanged, and that confirms the edit is whitespace-only.